The accessibility listener watch only says "a listener arrived", so whoever owns the page cannot tell which events screen readers listen for now, how that differs from what the sandboxed web process saw when it started, or whether accessibility was just switched on. The page's owner needs the full current set of registered event types each time it changes, a baseline as soon as the accessibility bus is reached, and a mark on the report that follows accessibility being turned on. Separately, losing the D-Bus session bus must not end the program.

Today `ListenerWatch` takes an `Arrived` callback with no arguments. When `read_status` sees accessibility go from off to on, it calls `check_listeners()`. If the accessibility bus is not connected yet, that call only sets `check_once_connected_`, and `on_accessibility_bus` runs the query later. `on_registered_events` calls `arrived_()` whenever `GetRegisteredEvents` returns at least one event, and `on_listener_registered` calls `arrived_()` directly from the `EventListenerRegistered` signal. Two different situations therefore produce the same bare notification: a screen reader having just started, and one more listener showing up. Neither carries any data.

The new owner is a page supervisor. Under WebKit's sandbox the web process does not hear listeners registered after it started, so the supervisor has to compare what is registered now with what the web process found at startup. To do that it needs the set of event types itself and needs to know whether this report follows accessibility being switched on. So I am replacing `Arrived` with a `Report` that receives a `std::set<std::string>` of event types and a `fresh` flag. I build the set from the `(a(ss))` answer and keep only the second field. The first field is the listener's bus name, and several readers can register the same event type, so a set removes the duplicates. The `EventListenerRegistered` signal will no longer report by itself. Instead it runs the same query, so every report carries the complete current state and not a single delta.

To get a baseline, the query has to run every time the accessibility bus connects, not only when a status change happened earlier. That reading is what the page's web process found when it started, and it is reported with `fresh` false. I will drop `check_once_connected_` and keep a `fresh_` member that accumulates with OR. If status turns on before the bus is up, `fresh_` stays true and is carried into the query that runs on connect. `std::exchange` clears it when a report goes out.

Edge cases follow from this. If the call fails, `answer_of` returns null and nothing is reported. `fresh_` then stays set, so the next successful report still carries the mark, which is what I want. If several queries are in flight, only the first answer carries `fresh` true. That seems acceptable because each answer is a full snapshot. An empty set is now reported as well, where the old code stayed silent on an empty answer. The owner has to handle that.

The second problem is the session bus. `g_bus_get` hands out the process's shared connection, and closing that connection can end the whole program. I want `g_dbus_connection_set_exit_on_close(bus, FALSE)` on it here. The tray's `connect_shared_session_bus` gets the same call, and `TrayOnDemand` gets a `closed` handler that gives up on the tray and brings the window back. Since both places use the same shared connection, whichever runs first protects the other, but setting it in both keeps each correct on its own. The setup code that wraps the watch in a lambda calling `PageSupervisor::listeners_now` is changing alongside, and anything still including the old catch-up header needs a look.

A test should pin down the following. One report with `fresh` false arrives right after the accessibility bus connects. An off-to-on status change produces `fresh` true, including when it happens before the connection. `EventListenerRegistered` leads to a full re-query reported with `fresh` false. Event types repeated across readers appear once. A failed query keeps the fresh mark for the next report.